The packet writer's failed-write test injects its fault by the packet's final file name. Once output is written through a temporary file and then renamed, that fault never fires. The test should fail the write wherever it lands, and still prove that no partial packet is left behind.

Today FailedWriteLeavesNoPacket sets a write budget of 100 bytes on kPacketName. It expects the log to give the reason "No space left on device" and the packet not to exist afterwards. The post-to-file tests are moving to a write-then-rename scheme, and the fake disk is gaining Rename, RenameNoReplace and Sync. So the packet writer probably writes to a temporary path too. A fault tied to the final name would then never be hit, and PostReport could succeed, which hides the very case the test guards.

I could guess the temporary name and fault that, but that ties the test to a naming detail. Instead I'm failing the first write operation on the disk, whatever its path. That is probably what FailOp(Write, 0, true) means. The expected reason then becomes "Input/output error", which I take to be what the fake reports for an injected failure; it's worth confirming. The fixture is fresh here, so the op counter needs no reset, unlike the later PostToNewFile case. The test must still pin down the "Can't write to file" message naming kPacketName and that no packet exists. It may also be worth checking that the temporary file is cleaned up.